Members compressed with Deflate64 or PPMd fail to extract from some ZIP archives that the reader otherwise handles fine. Archives whose ZIP64 records count disks or entries unusually, whose comment contains the end-of-directory signature, or whose 16-bit member counts have wrapped make the Deflate64/PPMd decoder refuse the whole archive. Separately, if another process truncates the file while such a member is being read, the process can crash instead of reporting an error. Extraction of these methods should work wherever the reader itself accepts the archive, and a truncated file should produce an ordinary read error.

Today the Deflate64 and PPMd paths go through libunarr. On first use, ensure_unarr mmaps the whole file read-only, wraps the mapping with ar_open_memory, and opens it with ar_open_zip_archive. The mapping, stream and archive stay on Impl until the destructor cleans them up. Each member is then located with ar_parse_entry_at at m.central_offset, its size is checked against m.uncompressed_size, and it is decoded in kChunk pieces with ar_entry_uncompress.

That design has two problems. First, libunarr parses the end records itself, and it is stricter than our read_directory. When a writer counts disks or entries differently in ZIP64 records, when a comment contains the end signature, or when a 16-bit member count has wrapped, ar_open_zip_archive fails. We reject the archive even though we have already read its directory correctly. Second, a file mapping turns truncation by another process into SIGBUS rather than an error we can return.

I could try to patch around libunarr's parsing, but that chases its rules forever. Reading the file with pread and handing it the buffer would fix SIGBUS but not the end-record strictness. What I want instead is for libunarr never to see the real file. I'll pull the member's compressed bytes through the same Input the other decoders use. Then I'll build a minimal one-member archive in memory around them: a local header, the data, one central record and an end record. Every field in that archive is one I write, so libunarr's parser always accepts it. Whatever read errors Input reports reach us as normal failures through out.fail. This lets me delete the mapping, the Impl members, the destructor, ensure_unarr and the sys/mman.h include. The switch case then reduces to calling decode_unarr like the other methods.

The cost is holding the compressed member in memory, so I cap it at kUnarrInputLimit, 512 MiB, and fail with a message naming that limit. Because of the cap, the compressed size and the central offset always fit in 32 bits. Only the uncompressed size can reach 4 GiB, so ZIP64 is used when it is at least 0xFFFFFFFF. In that case the local header carries a 0x0001 extra field with both sizes and 0xFFFFFFFF in both size fields. The central record carries a 0x0001 extra with only the uncompressed size, since its compressed size field holds the real value. The remaining fields are fixed: version 63, no flags, so no data descriptor and no encryption; a 1980-01-01 date; the single-character name "m"; the member's own method and CRC; local offset 0. Keeping m.crc32 lets libunarr verify the data if it checks CRCs, which probably needs a look. I'll add small little-endian put16/put32/put64 helpers, write the signatures with kSigLocal, kSigCentral and kSigEnd, and use kCentralSize and kEndSize to reserve space.

Because each call gets a fresh archive, the libunarr state lives in a local RAII struct and is released on every return path. I'll use ar_parse_entry for the single entry instead of seeking by offset, and keep the check that ar_entry_get_size equals m.uncompressed_size. The decode loop stays the same: stop on out.stopped, and bound each request by the remaining size.

Tests should cover several cases. A Deflate64 and a PPMd member should extract byte-exact from an archive whose comment contains the end signature, and from one with wrapped or unusual ZIP64 counts. A member with an uncompressed size over 4 GiB should exercise the ZIP64 path if that is practical. A compressed size above the limit should give the limit message. A file truncated mid-member should return an error rather than crash. Corrupt data should still report "invalid Deflate64 data" or "invalid PPMd data" as appropriate.